The toolbar's click gate is a single on/off switch. When one command runs inside another, because a wait pumped the events, the inner command turns the toolbar back on while the outer one is still running. An exception can also leave it switched off for good. The toolbar should accept clicks again only after every command that closed it has finished, including commands that end by throwing.

Today MainLayout keeps a bool m_toolbarWindowEnabled, and ToolbarGate reads it to swallow clicks. Commands such as btnFullScreenClick, btnSearchClick, Contents1Click and btnFindTextClick call setToolbarEnabled(false), or emit toolbarEnabledRequested(false), and later set it back to true. Two things go wrong. Nested runs reopen the toolbar too early, because the first one to finish writes true. And an exit path that skips the closing call leaves the toolbar dead. I'll replace the bool with an int counter in the session's guards, changed by a scoped RAII type that adds one on construction and subtracts one on destruction. The gate and toolbarEnabled() will read whether the count is zero. Keeping the state in the session instead of the layout lets commands and page services close the toolbar without a callback. For that reason the setToolbarEnabled call in PageHost goes away, and a page's print holds an optional guard instead.

The test needs to pin down three things. The count starts at zero. Nesting takes it to two, and closing the inner guard drops it to one. When an exception is thrown out of the outer scope, the count returns to zero.